Voices from the Flite and eSpeak engines probably draw on the process-wide random number state while they render. The same text can then give different audio from one run to the next, and a host application's own random sequence can shift around a speech call. Each render should be reproducible and leave the host's random state untouched.

Flite is called in two places. In FindLoaded it renders a probe "a" only to learn the voice's sample rate. In Synthesize it renders after int_f0_target_mean is set from settings.pitchHz, or from the voice's meanPitch when pitchHz is not above zero. eSpeak has one call, in EspeakLibrary::Synthesize through api_->synth and then synchronize. None of these does anything about the random state, so whatever the engines draw from it probably comes from, and changes, the state the host shares. One srand at startup would not fix that. Every call after the first would still move the shared state, and the host would still see it.

I would put a small scoped guard, EngineRandomNumbers, in a common header and create it just before each engine call. It probably sets a known state on entry and puts the caller's state back when it goes out of scope. Because it is scoped, the early return when textToWave gives nullptr still restores the state. The probe in FindLoaded needs the guard too, or loading a voice would itself move the host's state. I still need to check how the guard behaves when two calls run at once on different threads. A test should render the same text twice and expect identical samples. It should also check that rand() gives the same next value before and after a Synthesize call.